The one-shot check report handles only ping and web monitors. TCP and DNS monitors now exist, and they need their own line too: their kind plus a readable target, meaning host:port for TCP (an IPv6 host in brackets) and the query with its record type and @server for DNS. Otherwise scripts reading the report cannot tell what was checked.

Today the report and the metrics snapshot work out a target by casting to the ping monitor, which gives the IP, and to the web monitor, which gives the masked URL. A TCP or DNS monitor falls through both casts, so its target would stay empty. I want each new kind to build its own target text through a Target() accessor, and have the report call that. I prefer this to rebuilding host:port or the query string at each call site, because the bracketing of IPv6 and the optional @server would otherwise be duplicated and could drift apart between the report and the snapshot. The help text also has to list the new kinds and their target forms, and it should speak of a TLS check rather than only https, since TCP can use TLS too.

The test should fix the exact output. For a TCP monitor on "::1" port 5432, the JSON target is "[::1]:5432", which covers the bracket edge case. For a DNS monitor with query shop.test, record MX and server 127.0.0.1:5353, the tab line reads "shop.test MX @127.0.0.1:5353", with OK status and an empty reason.